When dialogs are answered unattended, the stderr log names each one by its window title and shows only the numeric id of the button it pressed. Many setup dialogs have no title, so the log shows an empty name, and a bare number such as 1 or 2 says little about what was chosen. The wanted log line names a dialog made from a numbered resource template by that template's id, and uses the quoted title otherwise. It also gives the text of the button that was pressed, so a run's choices can be read and compared later.

Today CreateDialogParamW and DialogBoxParamW look up the template through FindTemplate and then call the public CreateDialogIndirectParamW and DialogBoxIndirectParamW. Those calls take only the template pointer, so the name the caller used is lost by the time the dialog and its DialogRecord exist. The unattended answerer, AnswerActiveDialog, can only fall back on TextOf(dialog) for a name. That is the cause: the resource id is known at the by-name entry points but never kept.

I'll keep the id on the DialogRecord as a WORD templateId, defaulting to 0. The creation body moves into user_dialog::CreateDialogOfTemplate and RunDialogOfTemplate, which take one more templateId argument. The two Indirect functions become thin wrappers that pass 0, so their behaviour does not change. Another option is to set the field after the indirect call returns, but that does not work for DialogBoxIndirectParamW: it runs a modal loop, and the dialog is answered and destroyed before it returns. So the id must be stored on the record during creation, before the loop starts. Storing it on the record also means it goes away when the dialog does.

The by-name functions derive the id with IS_INTRESOURCE and pass 0 for a string name. That makes 0 ambiguous: it covers "given directly", "named by string", and "not a dialog". I'll document this at the lookup function, user_dialog::DialogTemplateId, and in the answerer treat 0 as "use the quoted title". The dialog state header now has to be included instead of window_internal.h where the by-name functions live, because that is where FindDialog comes from. The answerer needs the resources header and <string>. A missing button gives an empty text suffix instead of a crash, and TextOf falling back to "?" stays as it is.

Tests should cover several cases. A DialogBoxParamW with MAKEINTRESOURCE(n) should log "dialog n:" together with the quoted button text. A string-named template and an indirect template should still log the quoted title. DialogTemplateId on a window that is not a dialog should return 0. The record should hold the id while the modal loop runs, which is when the answerer reads it.